Route plans (per-point speed and tide offset, plus the route's start time) have to survive closing and reopening the planner. They also have to match the route exactly after the user edits it. Today nothing checks the case where values are set and points are then deleted and inserted. A stale row for a deleted point, or a value attached to the wrong point after a shift, would quietly corrupt a saved passage plan. After any sequence of edits, the saved plan should hold exactly what the route holds, point by point, with no leftover rows.

The existing persistence coverage, such as PlansPersist, checks that plans come back after a reopen and that a user's unrelated file is left untouched. It does not mix value edits with structural edits. The comment I want above the new test says the plan file is written value by value. That means each SetSpeed, SetTideOffset, DeletePoint and InsertPoint has to leave the stored rows consistent on its own. If it doesn't, rows drift away from the points they belong to. A bulk rewrite on close would hide this, so the test has to catch any per-change write that lands on the wrong point or leaves an orphan behind.

The test first sets a distinct speed on each of the four Solent points and a tide offset on point 3. It then deletes point 1 and inserts a new point at index 0 with radius 200. Next it sets a speed on the new point and a start time. After the insert I look the INavRoute up again through FindRoute, because the earlier pointer is probably not reliable once the route's shape changes. Rather than hard-coding what the shifted values should be, I record what the live route reports for each point. That makes the test assert agreement between memory and disk, not my guess about index arithmetic. FError is checked after each structural call.

After resetting FPlanner and reopening with NavPlannerPersistent, the test should pin down several things: the start time equals T0, there are exactly four points, and each speed and tide offset matches the recorded values. Finally it counts rows in RoutePlans.db under KvUserDataFolder and expects 1 + 4. That count is what exposes a leftover row from the deleted point. Separately, the route grid's delete icon is built once in the model's constructor, because the style rereads theme files every time it is asked.